The folder file service tests are hard to diagnose and flaky outside Linux. When a service call throws, the test reports only that an unknown exception escaped, and a wrong error code in the move/copy table gives no clue why. Tests that backdate files fail outright on file systems that refuse to set times. The concurrent-clients test crashes or fails on Windows whenever a download, directory call or browse is refused while another client holds the file. The tests should report the service's own message, skip what the platform cannot do, and check only what matters.

Today the move/copy table test calls `service->CreateDir(U(u"/d"))` bare. If that throws a VXException, gtest only says that an unknown exception escaped, with no code and no description. The fixture is gaining a `Must` helper that catches a VXException, reports its code and UTF-8 description through ADD_FAILURE, and rethrows. I wrap the setup call in it. In the table loop, a row whose code differs from the expected one prints only the operation and the two paths. I pass a `std::u16string` to `CodeOf` to collect the exception's description, convert it with `HostKitError::Utf8`, and append it to the failure message. `CodeOf` has to accept that optional out-parameter. I still need to check that it fills it in.

The filtered browse test backdates four entries by about a thousand days with the throwing form of `fs::last_write_time`. On a file system that keeps its own times, this throws and the test errors out. That is a platform limit, not a service bug. I switch to the `std::error_code` overload and call GTEST_SKIP with the path and the error message. A skip says the case was not tested. Silently going on would let the later "changed since" checks fail for the wrong reason.

The concurrent test is the main problem. Each thread counts refused uploads, but then downloads through `Download` and calls CreateDir, Delete and Browse with nothing guarding them. On Windows, opening a file while another client replaces it can throw, and so can creating or deleting a directory. An exception escaping a std::thread ends the process. Every step of an iteration now runs inside `CodeOf` and the results are chained with short-circuit and. Any refusal counts as `refused`. Only a fully successful iteration checks the downloaded bytes for tearing, because a download that never happened has no content to judge. I deliberately avoid the `Upload` and `Download` helpers here. They now go through `Must`, which records a test failure before rethrowing, so an expected Windows refusal would turn into a failure. Instead I build the `MemoryIStream` myself, call `UploadFile` directly, and release the stream afterwards since it is only lent. The download reads the stream in a loop until `Read` fails or returns zero bytes, then releases it. On non-Windows builds `refused` must still be zero, so the stricter claim stays where it holds.

The final check also has to change. It listed the root through `Browse` and expected exactly "/" and "/shared". With refusals allowed, a `/tN` directory whose Delete was refused can remain, and that is legitimate. The point of the check was that no temporary file is left behind. So I walk the real root with `fs::directory_iterator` and fail on any name that begins with ".vxhostkit-tmp". That is probably the prefix the service uses for its staging files. I need to confirm it against the service.

Edge cases: if the upload is refused, the download and directory steps are skipped for that iteration, which only means fewer samples. `seen` is declared fresh each iteration, so a partial read cannot carry over between iterations. A download that is short in a fully successful iteration still counts as torn.

Tests should pin down that `Must` reports the service's description, that `CodeOf` fills the message, and that the concurrent test still asserts zero tears everywhere and zero refusals off Windows.